A save killed between its two renames currently makes the next start load the backup, an older generation, even though the new file was complete. The loader cannot tell a finished new file from one still being written, because both carry the ".new" name. Saves also bother the player with retry boxes when a virus scanner or indexer briefly holds a freshly written file. A read-only backup blocks every later save. A flush failure is reported only as false, with no chance to retry. The newest complete generation should survive a kill at any moment, without needless prompts.

Today pairtext's replaceWholeFile writes the temporary ".new" file, renames the existing file to ".bak", then renames ".new" to the name. pathToLoad falls back to ".bak" when the name is missing but ".new" and ".bak" both exist. The weakness is that ".new" means two things: a file still being written and a finished generation that only missed its last rename. The loader has to assume the worst and take ".bak", so a kill in that gap throws away the newest save. The system data file seems to need the same treatment, and the scenario thread and the developer monitor both write name + ".new", so this should live in FCFile rather than in pairtext.

I'll add FCFile::commitGeneration. It first renames ".new" to ".next", which marks it as complete. Then it rotates the name to ".bak" and renames ".next" to the name. FCFile::generationToLoad returns the name if it exists, otherwise ".next" if that exists and is not a folder. A ".new" file is never trusted. I prefer this to trying to check ".new" for completeness, because a rename is atomic and costs nothing to read back. Next comes the leftover state. If a save starts while the name is missing and ".next" exists, that ".next" is the last whole generation. It has to take the name first, with keepPrevious forced to true, so it becomes the backup instead of being overwritten. If the commit gives up, a rotated backup goes back to the name and ".next" is deleted, so a later save does not promote a generation the player declined. If the rename of ".new" to ".next" itself fails, nothing has moved yet except a leftover ".next" already given the name.

Next, the prompts. A scanner or indexer opening the new file shows up as error 5 or 32 from replaceFile. Inside FCFile::replace I'll retry those two codes quietly a few times with a short pause before askRetry runs. Other errors still go to the player at once, and the outer retry loop stays as it is. A read-only ".bak" would make every rotation fail, so when keepPrevious holds I'll clear that attribute before rotating.

The flush call seems to report an error code now, so flush compares it with zero. I still need to check every flushFile caller for the new meaning. I'll also add commit(), which loops on flushFile and offers the usual retry dialog, throwing CannotWriteException if the player cancels. That way a caller who must have the data on disk is not left with a bare false. In pairtext, replaceWholeFile still works out hadFile while skipping a folder in the way, and then calls commitGeneration. pathToLoad becomes a call to generationToLoad. The system data code probably needs the same switch, plus its new lock.

For tests, the kill loop in ScenarioRun should make some kills land between the renames for certain. Holding ".next" open makes the final rename wait, and the kill happens during that wait. The test then counts the cases where the name is missing and ".next" is present, and asserts there were some. Loaded registers must never be torn and must never go below the last loaded value. It would also help to pin down promoting ".next" on the next save, the rollback after a cancelled retry, and rotating over a read-only backup.